When the game runs headless with the null window, every presented frame is still copied into the frame mailbox even though nothing shows it. That wastes CPU in benchmarks and scripted runs. Only frames that someone needs should be kept: the first-frame dump and script screenshots. Frame counting must keep working.

Right now every post copies the frame into the mailbox's thread-local storage and swaps it in. With the null window, nobody takes those frames unless KESTREL_FIRST_FRAME is set or an input script asks for a shot. I plan to give the mailbox a set of uses. When no use is set, Post only bumps the posted count under the lock, because screenshot timing depends on that count. The null window clears kShown on creation and sets it again on Destroy. It sets kFirstFrame only while a first-frame path is still pending. This keeps the choice with whoever consumes the frames, so there is no global headless flag.

This file has to switch on kShots when the parsed script contains a Shot command, so I am adding TakesShots. I turn it on only when the parse succeeds. A test should check that with no uses set, a posted frame is counted but cannot be taken, and that kFirstFrame or kShots each make the next frame takeable with the right serial.